`defserver serve` is too loose with its numeric options. "--threads -1" wraps round to a huge value instead of being refused. "--port 80abc" is read as 80. Bad input fails with a bare exception message that does not name the option. A SIGTERM sent as soon as the port file appears can be lost or can kill the server uncleanly. Operators also need two new settings: `--feedback-at-once`, so a stalled feedback database cannot tie up the threads that serve definitions, and `--request-log-mb`, to bound the request log. The log should also say why the server stopped.

Today `Serve` reads its numbers with `std::stoul` and `std::stoi`, through a small `Positive` helper for `--threads` and `--feedback-connections`. `stoul` accepts a leading minus and wraps it, so "-1" becomes the largest value there is. Both functions stop at the first non-digit, so trailing junk is accepted. When they do throw, the message does not name the option. `--port`, `--lifetime` and `--feedback-limit` have no range at all, and `--threads 1` is accepted. I want one parser that takes decimal digits only and checks a lowest and a highest value per option. On failure it should throw `invalid_argument` with a message that names the option, the allowed range and the text given.

The parser checks `value > highest` before each further digit, which keeps the running value small and avoids overflow. The final range check also rejects an empty string. Each option then gets explicit bounds. `--port` allows 0, probably so the system picks a port that the port file reports. `--delta-cache-mb` allows 0, presumably meaning no cache. `--feedback-limit` allows 0 as well. `--lifetime` runs from one second to a year. The megabyte options are capped at 1 << 20 so the multiplication into bytes stays well inside `size_t`.

`--threads` now needs at least 2. This is because `--feedback-at-once` is bounded by `threads / 2`: feedback can hold at most half the workers, and with two threads that still leaves a floor of one. When the flag is not given, I clamp the existing default in `ServerOptions` with `std::min` so a small thread count never lets feedback take more than half. This ordering means `--threads` has to be parsed before `--feedback-at-once`. `--request-log-mb` fills `requestLogBytes`. The `ServerOptions` side of both settings, and what `settle` does, still need a look. `settle` is probably a wait for newly written change sets to sit untouched, which `--test-control` should skip just as it already zeroes `lookEvery`.

The signal handling has an ordering flaw. `StopOnSignal` is built only after `Bind` and after the port file is written, and that is when SIGTERM and SIGINT get blocked. Any thread the server started earlier keeps them unblocked, and a signal sent the moment the port file appears may arrive before anyone waits for it, taking the default action. My fix is to block the signals first thing in `Serve`, in the constructor, so every later thread inherits the mask. Starting the waiter becomes a separate `Watch` call, made after `Bind` and before the port file is written. The early-return paths now leave `StopOnSignal` without a waiter thread, so the destructor must return when `waiter_` is not joinable instead of signalling a thread that does not exist.

On a stop I print a line to stderr saying whether it came from SIGTERM, SIGINT, or the end of `--lifetime`. Without that, an operator reading the log cannot tell a requested stop from a timed one.

Tests should pin down the following:
- "-1", "", "12x" and out-of-range values are each refused with the option named.
- `--threads 1` fails.
- `--feedback-at-once` above half the threads fails.
- `--port 0` still yields a real port in the port file.
- A SIGTERM sent the instant the port file exists ends the server cleanly, with the reason printed.

The usage text and the header comment both need the two new flags.